VML drawings (comments, legacy shapes) that we read back from files written by other tools, openpyxl in particular, carry their own namespace prefixes. One shape may use ns0 for the office namespace and the next may use ns0 for the vml namespace, with the declarations scattered across elements. When we write such a drawing out, Excel expects the usual v:, o: and x: prefixes declared once at the top. Without that the output is fragile or unreadable.

I want a way to rewrite a parsed drawing so that every prefixed name uses the conventional prefix for its namespace, with each namespace declared once on the top element. Namespaces we don't know should get a prefix of their own. Unprefixed names and xml:space must stay as they are. Running the rewrite a second time must change nothing.

Our simple DOM keeps element and attribute names as raw strings with the prefix attached. An xmlns:p attribute is just an ordinary attribute. Nothing in the DOM ties a prefix to its namespace, so a drawing written back keeps whatever prefixes and local declarations it came in with. Prefixes only mean something in scope: ns0 on one shape and ns0 on another can name different namespaces. A plain string replace of prefixes is therefore wrong. I need a walk that tracks the xmlns: declarations in force on each element and resolves every prefixed name against them, innermost first. If a prefix isn't declared in scope, it should fall back to the conventional list, which covers files that use v: without declaring it.

After that, every name is renamed to the list's prefix for its URI. The xmlns: attributes are dropped, and the prefixes that are actually used are declared on the top element, ahead of that element's own attributes. An unknown URI gets a generated nsN prefix that doesn't clash with any prefix already assigned. The xml prefix is left untouched, and so are names whose prefix can't be resolved at all. A bare xmlns default declaration stays where it is. A drawing that is already normalized resolves its names through the declarations on its top element and ends up with the same declarations, so a second run should produce the same output. The Excel side then only needs a small helper that passes v, o and x with their URIs.

The test should load a fragment where ns0 means office on one element and vml on another, with attributes using ns1. It should also include an unknown urn:other, xml:space="preserve", an unprefixed div, and an undeclared v:fill. Then it should check the exact serialized output: v and o declared on the root, the unknown namespace as ns1, prefixes rewritten everywhere else, and a second normalization leaving the output byte-identical.